Several print and screen files each keep private copies of the same small helpers: two-digit pupil numbers, placing text at a position, and the groups-of-six separator rule. The copies should be consolidated so behaviour stays identical everywhere and a future fix only has to be made once.

Right now the page module pads the pupil number in Leerlingnummer by prefixing "0" and taking the last four characters of "0"+number+"  ". Meanwhile the name, year and term list files each define their own TekstOp, which sets CurrentX and CurrentY and then calls PrintZonderEinde. The report screens keep a TweeCijfers, and the name list keeps a Nummer. I'll move TekstOp into the shared page file next to Afdrukletter and declare it in its header. I'll also rewrite Leerlingnummer on top of the shared two-digit helper in the numbers module, which is why I include that module's header.

One edge case needs care. For numbers from 0 to 99 the old substring form and the new "pad below 10" form give the same four characters. For 100 and up the old form cut off the leading digit, while the new one keeps it and so returns a longer string. Pupil rows look like they run 1..36, but that still needs checking. A test should pin down "05  " and "12  ", and that TekstOp leaves the position right behind the text.